Command substitutions that start with `time` are split in the wrong place. Bash has a parser quirk: when `time` (optionally with `-p` or `--`, and possibly after `!` or `coproc`) begins a substitution's command list, the next word is not taken as a reserved word. So in `$(time case a in a) b;; esac)`, `case` is an ordinary command and the first `)` closes the substitution. Our reader treats `case` as a case statement and ends the substitution later. We should match bash here, but only when `time` leads the list, so that `$(true; time case …)` still reads a real case statement.

Today `ListScan` tracks whether a word starts a command with `cmd_`, and `afterTime_` records that the last word was `time` or one of its `-p`/`--` options. `wordEnds` keeps `cmd_` set across those words, so a following `case` is still looked up as a reserved word, sets `cased_`, and the scanner reads a case statement. Inside `$(time case a in a) b;; esac)` this turns the first `)` into a pattern terminator, and the substitution runs on to the last `)`. Bash does something else. When `time` is one of the first words of a substitution's list, bash's parser accepts no reserved word after it. `case` becomes a simple command, and `)` ends the substitution.

The quirk depends on position, so `afterTime_` alone cannot express it. `afterTime_` only looks one word back. I need to know that every word of the current list so far has been `!`, `coproc`, `time`, or a time option, and that a `time` was among them. I will track this with two flags: `lead_` means all words so far are leading words, and `timed_` means a `time` was among them. In `wordEnds`, after `afterTime_` is updated, a word counts as leading if it is `!`, `coproc`, or anything `afterTime_` now accepts. If `timed_` is set and the word is not leading, I clear `cmd_`, `lead_` and `timed_` and return before the reserved-word checks. That makes the word an ordinary command, and later words are arguments. Otherwise `lead_` stays true only while words keep leading, and `timed_` becomes true once `time` appears while `lead_` holds. A non-plain word (quoted or holding an expansion) clears both flags along with the others.

Several places must reset the flags. Any operator ends the leading run, so after `wordEnds` in the operator path I set `lead_` and `timed_` to false. `$(true; time case …)` keeps reading a real case statement for an earlier reason: `true` is not a leading word, so it ends the run before the `;` and before `time` arrives. `open` and `close` clear them as well. A newline clears `timed_` but leaves `lead_` alone, so a list whose first line held only leading words can still trigger the quirk on the next line. I think that is acceptable, but it needs a closer look against bash. `time -p case` and `! time case` should both behave like `time case`, and the flag updates above cover both.

Every new list has to start with `lead_` true and `timed_` false. Process substitutions and `$(` set up a new list in two nearly identical places: each pushes a `Ctx::List` frame, clears `doc_`, resets `word_` and sets `cmd_`. Adding more resets to both copies invites drift, so I will move them into one `openList` helper. That helper also clears `afterTime_` and `fnName_`, which the old copies left alone. It seems right for a fresh list not to inherit `time` or `function` state from the enclosing word.

I am not putting this in the reserved-word lookup itself. That would need the same leading-run state anyway, and returning early in `wordEnds` keeps the change to a single decision point.

The tests should cover the quoted `"$(time case a in a) b;; esac) c"`. It should yield one substitution ending at the first `)`, with `case a in a` as its only inner command. They should also cover `"$(true; time case a in a) b;; esac) c"`, where the case statement is parsed fully and `true`, `case a in a` and `b` all appear as commands. The existing nested-case test should keep passing unchanged.